The stage-two boss's second form has no test. Existing tests only cover the first boss timing out through every method and the stage tally that follows. What happens when the player earns the second form is unchecked: six broken parts, 40,000,000 points, and the last method shot down. That path should end the first boss without its defeat sequence. It should bring up the second form with stage phase 2 and track 10 playing, and the stage should clear once the second form's time runs out. A test should lock this in. The method-closing steps duplicated between bosses should also be unified, with unchanged behaviour.

The stage-two test fixture has a FindBoss helper that walks the Bosses pool and casts only to C2Boss. Because of that, nothing can observe the second form, C2Bossplus. The existing run test only steps frames until the stage-clear scene. I want to make the helper a template whose parameter defaults to C2Boss. Every existing call stays as it is, and the new test can ask for FindBoss<C2Bossplus>(). That is cheaper than writing a second near-identical helper.

To reach the condition quickly, the test waits for the boss and sets brokenParts to 6. It then sets frameCounter to C2Boss::kForcedSwitchFrame, because EndMethod's comment says only the forced switch reaches method 1. Each frame, the test checks for methodsLeft == 1 with methodActive == 1. At that point it writes 40,000,000 into the score and zeroes hp. I set the score only at that moment, probably so earlier scoring cannot disturb it and the value is in place when the loss is judged.

The assertions, in order:
- The first boss is gone.
- Effects3 has no live objects, so no defeat sequence started.
- A C2Bossplus appears.
- stagePhase is 2 and bgm.current is 10.
- Once the second form leaves or the scene changes, the scene reaches SCENE_STAGE_CLEAR within 900 further frames.

Every loop but the last is bounded by a shared limit of 16000 frames, and the last by 900 frames past where the one before it stopped, so a regression fails the test rather than hanging it.

Separately, C2Boss::EndMethod and CRovori::Update repeat the same closing steps: the time-up log, the shield-release sound, the end-method logs, copying methodsLeft into methodNumber and methodNumberCopy, and clearing methodActive. I want both to call one shared CloseMethod. Once that shared routine plays the sound, the kShieldReleaseSound constant in CRovori's file is no longer used there. One detail needs care. C2Boss guarded the copy with methodsLeft >= 0, while CRovori did not. In CRovori, methodsLeft is positive before the decrement, so it is at least zero afterwards. Keeping the guard in the shared routine therefore preserves both behaviours. The C2Boss-specific wrap back to kMethods stays in EndMethod, before the shared call, because it must happen before methodNumber is copied.